When the focused control, or a control containing it, is hidden or disabled, the focus stays on a window the user can no longer see or use. Keys typed afterwards still reach that hidden control. The focus should move to the next control in the tab order that can take it, wrapping round to the start. If no control can take it, the form itself should keep the focus.

Today SetVisible and SetEnabled only flip the flag and notify. Nothing moves the Windows focus away, and the form's activeControl_ still points at the hidden control. So a hidden combo box still takes arrow keys and characters. Activated does check CanFocus, but when that fails it falls back to the first control of TabSequence rather than to the control after the lost one. I will record who holds the focus before the flag changes. That is either the keyboard focus inside us, or the form's activeControl_ when the window is inactive. After the change I ask the form to move it along. The walk goes through every windowed control, not only the tab sequence, because the control that held the focus may not be a tab stop. It starts just after that control and picks the next one with TabStop and CanFocus.

When nothing qualifies, the form itself takes the focus. The form also needs to remember that choice: without it, a later activation would hand the focus to a control that was shown in the meantime. WM_SETFOCUS on a control clears that state again. Hiding a control that does not hold the focus must change nothing. While another window has the keyboard focus, only the form's choice should change. Tests should pin down forward movement, wrapping, skipping a disabled panel's children, the form holding the focus with keys no longer reaching hidden controls, and activation honouring these choices. Escape in a multi-line edit can post WM_CLOSE to its parent and destroy the parent's window, so a child should ignore WM_CLOSE.